In UJF underprint modes, deciding which channels are "special ink" by their host code number is wrong. Some arrangements use codes such as 19 (WV) or 24 (VP) for ordinary colour channels. Those channels must keep their own printer codes; only the spot ink's record should take the spot codes. A first white code of -1 must also fall through to the second code, not break the white record. The job start also needs checking: it should set the host's layer fields, and leading blank rows should print exactly as if the blank rows had been handed over.

The `CheckLayer` verifier in the UJF layer tests treats a channel as spot ink in underprint when its host code is 24 or higher, or between 17 and 22. That range guess probably mirrors what the driver does. It breaks for arrangements where such a code is a colour channel. In WV, host 19 belongs to the "Color" layer with code 252. In VP, host 24 belongs to the "Color" layer with code 0. Under the range rule, those channels would be pulled into the spot pass and given the spot code for the label, such as 255 for CVU. Their own codes would be lost.

The arrangement table already lists, for each channel, the layers it prints in. So the reliable test of "special ink" is that the channel never prints in the colour layer. I'm switching `CheckLayer`'s spot decision to "under and the channel's layers do not contain Color". I'm not widening or narrowing the numeric range, because any range is a guess that the next arrangement will break. The layer membership is the fact the table already records. I'm adding host 19 to WV and host 24 to VP in `Arrangements()`, both with the full colour layer set, so the generated sweep covers them too.

The hand-written cases pin the exact bytes. For "WV C&W Underprint: host code 19 stays 252", the underprint record for the 19 channel carries FC (252) and the white one carries FE (254). For the VP case, the 24 channel carries 00 and the varnish (30) channel carries FF. I'm also adding two WP cases with `White1_Code1` set to -1 and `White1_Code2` set to 254. In plain white and in C&W underprint, each expects a single record with FE. The -1 must be skipped rather than written as a byte or treated as a second record. Both cases keep the pass-count expectations (1,0 and 2,1) so that a stray extra record would show up.

Separately, the output start needs its own test. I want `DP19_nPass` tried at 79 and 80, either side of the below-80 boundary. With `leadingRows` set to 2 and two inked rows, the driver's bytes must equal those from a second driver fed two blank rows followed by the same inked rows. That ties the leading-row path to the ordinary blank-row path, whatever the layers do with blanks, without my spelling out those bytes by hand. After the job, the driver should report the layer field as 8 and the few-passes flag as exactly `pass < 80`. This assumes accessors like `GetLayerFieldValue` and `GetLayerFieldFewPasses` exist on the driver; that still needs a look, and they may have to be added for the test.

The driver side probably uses the same host-code range when it picks spot codes for underprint. That has to change to match, along with the handling of a -1 white code and the leading-row handling at output start. I need to check the UJF driver and whatever builds the spot code lists, and make sure no other caller relies on the numeric range.

The edge cases I care about are a colour channel whose code falls in the old spot range, a genuine special ink whose code falls outside it, a -1 first white code, and a pass count exactly at 80. The table-driven cases, the generated arrangement sweep and the output start test should together cover all of these.